Bringing a floating window above the others under a window manager does not work alike everywhere. The window manager's own restack request, _NET_RESTACK_WINDOW, is taken differently from one manager to the next. Fluxbox stacks the window right below the one named, whatever the request says. Xfwm4 takes no such request at all, so there we fall back to a plain raise. The floating window should come out right above the topmost of the others under IceWM, fluxbox, openbox and xfwm4 alike. It must not trigger IceWM's attention-call taskbar entry.

Today RaiseOver asks the window manager through _NET_SUPPORTED, via ManagerSupports, whether it takes _NET_RESTACK_WINDOW. If it does not, or no manager runs, it calls window.raise(). If it does, it sends a client message of that type to the root window. The message carries source indication 2, as a pager would, names `over`'s internal window as the sibling, and asks for XCB_STACK_MODE_ABOVE. The trouble is that managers honour this request unevenly. Fluxbox puts the window below the named one regardless of the mode, and xfwm4 does not list it, so it gets a bare raise. For a window that lacks the keyboard, a bare raise is exactly what IceWM treats as a call for attention.

The window is reparented into a frame, so it is no sibling of `over`. A plain configure of the window with a sibling would be refused by the server. The ICCCM way for a framed client is a synthetic ConfigureRequest sent to the root with substructure redirect and notify masks, which is what the server would have forwarded to the manager anyway. So I build an xcb_configure_request_event_t: parent set to the root, window set to our winId, sibling set to `over`'s internal window id, stack_mode above, and value_mask holding only SIBLING and STACK_MODE so no geometry is touched. The existing xcb_send_event call stays as it is. Because every reparenting manager must handle configure requests, the _NET_SUPPORTED probe is no longer needed. ManagerSupports goes, and the fallback to raise() remains only for no connection or no window manager. The early return when no `over` was found is kept, so we still ask nothing when no other window stands above ours.

The header comment for RaiseOver needs rewriting to describe the new request and what each manager does with it. IceWM stacks right above the named one. Fluxbox, openbox and xfwm4 raise, and fluxbox raises only within the family of the focused window. The comment should also say why _NET_RESTACK_WINDOW is avoided. In the floating-window code, the no-manager path should raise the floating windows in z-order after unminimising. Raising each one inside the loop would leave them in arbitrary order, so the one brought forward last, like the Flags window at the start of a flags test, might not end on top.

A test should pin down that, under a manager, the floating window ends up stacked above the topmost of `others` and not below it. It should also check that IceWM shows no taskbar entry for it. Without a manager, the most recently fronted floating window should stay on top.